Loading a plan and saving it again without editing should give back the same file, byte for byte, and today it does not for rooms. When a room is loaded, its openings are placed on their walls again and come out with corners moved by tiny rounding amounts. The room's colour state is also reset to the defaults instead of what was saved. The result is spurious differences between saves and noisy diffs under version control. Rooms should come back exactly as saved, while openings that genuinely could not be placed still fail as before.

At the moment, loadItemsFromDictionary loads each opening and hands it to attemptToInsertOpening. That call places the opening on its wall and rebuilds its outline. The wall depth in the file is kept in single precision, so the rebuilt corners can drift slightly from the saved ones, and the next save writes the drifted values. The loading constructor also ends with finishConstruction, which always sets the primary colour to FPColourRoomFill and the secondary colour to FPColourWall. A loaded room therefore loses the colour state it was saved with, even though that state is only what was last drawn and is set again at the next draw anyway.

For the openings, I capture the polygon before insertion. After a successful insert I call the factory's keepSavedOutlineIfOnlyRounded. It restores the saved outline only when every corner is within the small tolerance kReloadedOutlineTolerance, and it does nothing when the vertex counts differ. I could make insertion itself preserve the outline, but that would tangle placement logic with file round-tripping, and a real move should still win. The tolerance check keeps that behaviour. The saved polygon only exists when the opening loaded, so I take it as an optional. A failed insert now logs and continues, so the saved value is never read without a successful insert. For colours, finishConstruction takes a flag. The load path passes false and skips the colour setters, but it still resets timeSinceSelected_ and regenerates vertices. I also need to check the other callers of finishConstruction so they still get the colours, probably through a default argument in the header. I am also replacing the literal 36000 with kNeverSelectedTime, which still needs defining.

Tests should cover three things. Loading and re-saving a room whose openings sit at single-precision wall depths should give identical output. An opening moved by more than the tolerance should keep its new outline. A loaded room should keep its saved colours.